The dev backend's token endpoint accepts refresh_token grants without limit, but GoTrue rate-limits refreshes per client address. Clients therefore never meet the 429 they will get in production, and we cannot test that a rate-limited refresh keeps the session. The backend should refuse refreshes over a configurable rate (the --token-refresh-rate-limit option, counted per five minutes). It should answer in GoTrue's exact error shapes for unversioned and versioned requests, and a refused request should spend neither the token nor the budget.

Today AuthService::token only checks that the grant is password or refresh_token, then parses the body and rotates the token, so a refresh is never rate-limited. I plan to add a per-address bucket next to the existing attempts_ limiter. It takes its rate from a new tokenRefreshRateLimit option and caps its burst at the smaller of that rate and 30, which is GoTrue's burst for this endpoint. I check it before reading the body, as GoTrue does. That way a refused request never reaches the code that spends the old refresh token, and the refusal itself does not draw from the bucket. The reply goes through AuthReply's requestRateLimited so the error shape follows the API version header. The command-line flag and the options field also have to exist, and the bucket has to read time from context_.clock so tests can move the clock forward.

The test starts its own server with a limit of 2. That makes a bucket of two that regains one token every 150 seconds. It runs two refreshes, and the third must get a 429 with {code 429, error_code, msg}. A versioned request with X-Supabase-Api-Version 2024-01-01 must get {code, message}. After 150 seconds the same token must still refresh once, and the next refresh must be refused again. That pins down that refusals consume nothing and that the refill rate is right.